When a board's link drops while the link-loss box is already open, the box keeps its old text. It should always say how many stations lost their link, naming each station with its board and the card library's text. Then the user sees every loss, not only the first one.

Today the window holds lostLinks, the stations whose board link was lost, and linkLossBoxOpen, which says whether the box telling a loss is showing. showLostLinks opens that box, but once it is open a later loss does not change what it says. The box keeps no record of which losses it reported. So when two stations lose their boards in quick succession, the text names only the first. I want the box to be retold with fresh text when losses arrive while it is open. The dialog provider now has a retell call for this.

To do that I keep a list of the losses as they were reported: the station name, the board, and the card library's text. I store them as plain strings rather than rebuilding from lostLinks, because the persistent indexes may become invalid and the card text is only known at report time. Two helpers, linkLossText and linkLossDetails, build the headline and the detail from that list, so the first ask and every retell share one wording. The list needs clearing when the box closes. A test should kill the board with two stations, check there is a single ask, and check that the last text told starts with "2 stations lost the link to their boards:" and names each station on its board.